The fast scan reads all 128 I/O bits of the card and its CAN nodes on every pass, and each read goes through a call into the current card backend. That per-bit cost adds up. Bit reads should come straight from the I/O image when the backend keeps one current. They must give exactly the same answers as today, and backends without an image must keep working unchanged.

Today the four bit-read entry points (dmc_read_inbit, dmc_read_outbit, dmc_read_can_inbit, dmc_read_can_outbit) are plain out-of-line functions. Each checks card() and forwards to a virtual method. In the virtual card, that method reads the plant's published words and checks presence, the CAN node and the bit range. The plant already keeps those words as atomics, so a read needs no backend logic. My plan is to make the four reads inline and have the backend publish pointers to its words, the CAN-up mask and its missing flag. A read then becomes a few relaxed loads. When a backend publishes nothing, the read falls back to the virtual call. The header has to include the backend class at its end, after the inline declarations. The backend header includes this one, so include guards have to hold.

The answers must not change. A missing card, or a card number other than 0, gives 0. A bit above 15 gives 1, and so does a CAN node outside 1..3, which I get by mapping node 0 to 4. A node that is down gives 1. An active bit gives 0. I think the old present() check matches "card 0 and not missing", but I still need to confirm that. The virtual card's own read methods should share the same reader so the two paths cannot drift apart. A test should check each of these cases through both the inline path and a backend that keeps no image.